The observation-provider interface exposes the current satellite's observations, frequencies and selected bands, but none of the arithmetic built on them. There is no way to get corrected code and phase, range rates from Doppler, observed-minus-computed residuals, ionosphere-free combinations, troposphere and ionosphere delays, the satellite's geometry (range, line of sight, azimuth/elevation, clock and relativistic terms), or the epoch's standalone solution and stored coordinates. Callers have to rebuild this outside the store. The provider itself should offer this per-satellite arithmetic, with NaN when a value is unavailable, so that processing and tests can use one consistent implementation.

Today IZQS_ObsProvider stops at raw access. It covers observations by band and kind, selected bands, wavelengths and frequencies, and the recordset's own position. The recordset implementation does compute some geometry already, but only privately and lazily. Inside AntennaCorrection it sets FGeometryDone and asks the satellite store for the geometry from FAntennaPos, and only when that position is finite and not the Earth's centre. Nothing outside can reach that geometry, the troposphere model, or any derived range quantity.

I want to widen the interface with a block of virtuals covering the arithmetic of the current satellite. That means observation by type and by selected index, corrected code and phase, range rates (per band, per selected Doppler band, and ionosphere-free), raw values, residuals, antenna correction, ionosphere-free code and phase with the satellite clock restored, loss of lock, troposphere model, delay and mappings, the several ionosphere delays, geometry computation, rho, corrected rho, sat state, TGD, line of sight, elevation and azimuth, the standalone solution, storing a position, the reference position, epoch position and receiver clock, and the dtr, dts and Shapiro terms. The defaults follow the pattern the interface already uses, a body with (void) parameters. I'll put a static NaN constant in the class so that "missing" reads the same everywhere. A few defaults are deliberately not NaN. GetRho returns 0 without a geometry, GetShapiro and GetReceiverClock return 0, and GetAntennaCorrection returns 0. Those are additive corrections, and a zero means "nothing to add". For the epoch's position and velocity in the default solution I'll add a small REpochCoordinates struct, since one bool-returning call that fills position, sigma, velocity, velocity sigma and point type beats five separate getters.

In the recordset, the lazy block in AntennaCorrection becomes a shared EnsureGeometry. ComputeGeometry(Position) then sets the geometry explicitly, and ComputeAntennaGeometry calls it with FAntennaPos. The placed-position check moves into a helper. The geometry resets on every NextSat, so a stale satellite's geometry never leaks into the next one. The Shapiro term applies only under the relativistic-delay switch and is otherwise 0. The store has only one ionosphere source, so GetIonoDelay2 just forwards to GetIonoDelay.

The troposphere model needs an owner. A recordset creates one at Open through the model factory, positioned at the reference position, timed at half the span's length and using the standard weather from the settings. NextEpoch updates its GPS time. SetTropoKind recreates the model when the kind changes or no model exists yet, and GetTropoModel creates one on demand. Without a factory the model stays nullptr and the delays stay NaN. GetStandaloneSolution pulls in the solution header.

There are edge cases to watch. An antenna position that is zero or not finite must not produce a geometry. A ComputeGeometry call must report false instead of returning garbage. Azimuth and elevation fall back to the stored values when there is no geometry. The ionosphere sign follows the kind: +1 for code, Doppler and strength, -1 for phase, 0 for kind 0. TGD scales to a band by (f1/f)^2, with f1 the first GPS carrier. The point type in the epoch coordinates reports anything above 5 as 1.

Tests should use a synthetic sky of satellites fixed in space, rotated by Earth rotation over the travel time and with no clock. Against that sky they should check that rho matches the analytic distance, that the line of sight is a unit vector, that residuals vanish for consistent observations, that NaN comes back without a geometry or model, and that the standalone solution recovers the station and stores its coordinates at the epoch time.